The Oracle dialect translator does not hold up against extreme input. Statements nested very deeply, whether through parentheses, function calls, sub-queries or outer-join conditions in a WHERE clause, can run the process out of stack instead of failing cleanly. Very long flat expressions, such as tens of thousands of added terms or a long run of unary minus signs, should translate without deep recursion or quadratic time. A number literal beyond the representable range should be refused with ORA-01426. Malformed or hostile SQL must end in an ordinary Oracle-style error, never in a crash or a hang.

The translator probably recurses once per nesting level and once per operator in a chain. That is fine for normal SQL, but "select" followed by thousands of parentheses or abs( calls can overflow the stack. A 40,000-term "1+1-1…" sum can do the same if each binary operator opens a new recursive call. Rebuilding the expression repeatedly could also make it quadratic. A literal like 1e400 should be caught too, since its value lies past the range a number can hold.

I would rather cap nesting depth and report "ORA-00900: invalid SQL statement: nested more than …" than try to raise the stack size, because a limit gives the same behaviour on every platform and thread. Left-associative chains are different. They are not nesting in the source, so I want them parsed in a loop that folds each term into the accumulated left operand. A prefix run of unary minus signs should be consumed without recursing per sign. The limit has to cover every recursive path: parentheses, calls, scalar sub-queries and parenthesised conditions that carry an outer-join (+) marker. A sub-query level costs more frames than a bare parenthesis, so 1,200 nested sub-queries must trip it as surely as 6,100 parentheses or 7,400 abs calls. The cap must still sit well above anything real.

For tests, each of those four nestings goes in untranslatable_data and expects the error prefix, with 1e400 expecting ORA-01426. A separate longChains slot builds the alternating sum. It checks that it yields exactly 20,000 ora_add( and 19,999 ora_sub( wrappers and that the text starts with "SELECT ora_add(ora_sub(ora_add(", which pins left-to-right associativity. A run of 100,000 minus signs must produce 99,999 ora_sub(0, wrappers. The CTest timeout acts as the backstop against quadratic behaviour.